The search command and the other commands each carry their own copy of integer-option parsing, data-folder checking and error printing, and the copies have drifted. Search's data check tests readability differently, and it prints the folder path without escaping unprintable bytes. Every command should report these the same way, with one shared, consistently escaped implementation, so the copies cannot drift apart again.

Today the main command code keeps `kProgram`, `parseInteger`, a `Session` constructor that resolves `--data` or calls `findDataFolder`, and a `checkData` that needs a directory holding a stroke list that is a regular file and passes `::access(..., R_OK)`. Its `error` runs messages through `printable`. The search command has its own `integer` helper and a `dataUsable` that only tries opening an `ifstream` for each stroke list. `dataUsable` writes "muwu-cli:" and the raw `folder.string()` directly, with no escaping. The two checks can disagree, and a path holding control bytes reaches the terminal unescaped.

I will move these helpers into the shared option parser so every command links the same code. They are `writeError`, `parseInteger`, `valueOr`, `integerOption`, `dataFolderOf` and `dataFolderProblem`. `dataFolderProblem` returns a message rather than printing it, so each caller can decide how to report. `integerOption` turns the fallback into a string and validates it like a supplied value. That works only because every fallback lies inside its range. For `--surname-length` I still check `contains` first, so leaving the option out keeps the default instead of forcing 1. The shared error text names the option and its range, so the old fixed "1 到 10" wording becomes generated. Tests should cover rejecting "-1", "2x" and out-of-range values, using the fallback when an option is absent, and rejecting a folder with no readable list. They should also check that search escapes a bad path.